The POSIX medium reader cannot say whether a device it opens is a loop device backed by a file, or what sector size a device uses. It needs both. It must know when a path shares storage with the drive being read, and it must read GPT tables on 4096-byte-sector media, which today are counted as if in 512-byte sectors.

Today RawVolume only hands back fstat data through Stat. That is not enough to tell what stores the device it reads. The new shared-storage lookup, FindSharedStorage, has to follow a loop device to its backing file. The GPT reader now takes a sectorSize, and the partition table counts in the device's logical sector size. Both need the already-open fd, so I am adding two const accessors beside Stat rather than reopening the node by path. BackingFile returns nullopt when rdev_ is 0, because an image file has no backing. Otherwise it asks the block_device helper, LoopBackingOfOpenDevice, which is why the header now includes block_device.h.

DeviceSectorSize uses the BLKSSZGET ioctl. It returns 0 for a file, a failed ioctl, or a size that is not positive, so callers can fall back to a default. I still need to check how the callers of ReadGptPartitions pick the size when this returns 0. A test should pin a loop device's backing file and its identity, as the fake-sysfs storage test does for LoopBacking.